The interactive look server has no way to choose how a frame's depth is read. It always renders depth as z, even when the input stores inverse, normalized or distance depth. Users need to pick the depth convention in the look tool, see the picture re-rendered as `--depth` would render it, and have Save keep that convention. Switching between conventions must not corrupt the loaded frame.

Today `convertDepth` rewrites a frame's depth in place. That fits the command-line render, which loads a frame and renders it once. The look server is different: it holds one loaded frame as a `shared_ptr<const Frame>` and renders it many times as values change. If I converted that frame in place, the next switch of convention would convert depth that was already converted. So I want a function that, for z, returns the frame itself and costs nothing. For any other convention it builds a fresh Frame with the same path, windows, map and screen and new image storage. It copies only the channels the tool reads and the image actually stores: R G B A, depth, and a supplied normal. It then runs `convertDepth` on that copy. Channels at or above `ResultChannels` go in as extras for `makeImage`. The copy doubles memory, so a `bad_alloc` becomes a RunError that names the path, consistent with other render failures.

Elsewhere, ControlValues carries a `Depth` taken from settings content or from `--depth`, and writes it to the settings JSON only when it is not z. The look server needs an `/api/depth` endpoint that rejects bad values with 400. A test should render under each convention and compare bit for bit with `convertDepth` on a fresh test frame. It should also check that Save and state report the convention chosen.